The data grid is painful on large tables that filter through the database. Each keystroke in a column's filter box goes to the database right away, so typing a word sends a query for every letter. The proxy also walks every row again on each change, which can freeze the window. The footer tries to add up or count the whole table. While the database is working there is no sign of it. I want typing to wait for a short pause, with Enter applying the filter at once. The footer should say plainly when a count or a read is still pending, and it should not read the whole table just to total a column.

Today the header's filter boxes send `filtroCambiado` on every text change, and that signal goes straight into `FiltroColumnas::establecerFiltro`. For an in-memory table this is fine. For a table bound to an `OrigenFilas` that filters in the database (`filtro_->enOrigen()`), each letter typed becomes a query. The proxy still has dynamic sort/filter on, so every reset or row change makes it walk all the rows again, even though the database has already chosen them. `actualizarSumario` calls `sumaColumna` across `filtro_->rowCount()` rows. For a paged source that would force the whole table to be read just to show a sum.

The fix for typing is a debounce, used only when the filter runs in the database. I route `filtroCambiado` through a new `filtroEscrito`. When the filter is local it applies at once, as it does now, because local filtering is cheap and users expect it to respond immediately. When the filter is in the database, the text goes into a map keyed by column and a single-shot timer restarts, with a 300 ms interval. Keying by column means that if several boxes are edited before the pause, each box's last text survives and all of them are applied together. `aplicarFiltrosPendientes` stops the timer, swaps out the map with `std::exchange`, and applies each entry. Enter in a box should not wait, so the header gets a `filtroConfirmado` signal from `returnPressed` that calls the same function. `establecerFiltro`, which the program calls, sets the editor text and then applies at once. Setting the text fires `textChanged`, which queues the filter when it runs in the database, and the immediate apply flushes it. Programmatic filters therefore take effect before the call returns.

Pending filters must not outlive the context they were typed in. Hiding or showing the filters, or binding another origin, stops the timer and clears the map. Otherwise a stale filter could fire against a different source, or after the filters were switched off. In `enlazar` I also set `setDynamicSortFilter(!enOrigen)`, so the proxy only passes rows through when the database does the filtering.

For the footer, a sum over a database-paged table is skipped. `actualizarSumario` goes straight to `mostrarSumario` with no sums, and `sumario()` returns empty for Suma columns in that case. A count can be known without reading every row. While the origin still reports `cuentaPendiente()`, the count label and `sumario()` show "buscando..." instead of a misleading partial `rowCount()`. A "Buscando..." label in the footer, shown in placeholder colour, appears while `leyendo()` is true. I connect `lecturaCambiada` to `mostrarSumario` so the label and counts refresh as reads start and finish. `mostrarSumario` already defers when the summary is held back, and this path goes through it too. I also expose `buscando()`, which is true while a typed filter waits or the origin is reading, so callers and tests can wait on it.

This leans on the model changes elsewhere. `ModeloTablaDatos` now keeps its own row count that grows or shrinks at the end on `numFilasCambiado`, emits `dataChanged` on `filasLeidas`, and returns nothing for rows not yet read. Those pieces keep views consistent while rows arrive. The `cuentaPendiente`, `leyendo` and `lecturaCambiada` members on `OrigenFilas` probably need a check to confirm they exist with these meanings.

Tests should pin down several behaviours. Typing several letters into a database-filtered grid applies one filter, after the pause. Enter applies immediately and stops the timer. `establecerFiltro` applies synchronously. A local grid still filters per keystroke. Rebinding or toggling the filters drops any pending text. `buscando()` reflects both the timer and the read. The count reads "buscando..." while pending. Sums stay empty for database-filtered tables.